When the same process talks to the same server with two different client certificates, a later request can reuse the TLS session of an earlier one. The server then sees the earlier certificate's identity, not the one the caller chose. Each exchange should always present the certificate configured for it. Separately, the HTTP back-end base now needs the ordered header list type, so that type has to be usable outside the transport engine.

In ExecutarRequisicao I already turn off the CA cache (CURLOPT_CA_CACHE_TIMEOUT 0) because the extra CA bundle is added per connection in the SSL callback. The client credential is also supplied through that callback, so libcurl has no way to tell one credential from another. Its TLS session-ID cache can therefore resume a session negotiated under an earlier certificate, and the new request goes out under that earlier identity. Setting CURLOPT_SSL_SESSIONID_CACHE to 0 stops resumption. I could instead forbid connection reuse altogether, but that costs a full connect on every call. An open connection is still reused only after the identity check further down, so session resumption is the gap to close. I'll say this in a comment next to the option so nobody re-enables the cache later as a speed-up.

The header list is the other issue. TZIVuHeaderList is declared and implemented inside the engine. The base HTTP class in the SSL facade now exposes HeaderReq and HeaderResp, and it should not depend on the engine's header. I move the class, AddValue, Values and Text into a unit of their own, which both headers include, and take the implementation out of this file.

Tests should pin two things. First, two consecutive exchanges to the same host with different certificates each present their own certificate. Second, after the move the header list behaves as before: AddValue replaces a header whose name matches ignoring case, Values returns the trimmed value or empty, and Text ends every line with CR LF.